In the fix-answer editor, each grid has a hard-coded 560-pixel width. In languages with long column captions, such as Spanish "Texto si es verdadero", the headers get clipped or squeezed. The grids should be wide enough to show every caption whole in the window's language. Screen readers should also announce each grid by a meaningful name rather than an anonymous table.

NewGrid builds a five-column QTableWidget and gives it a hint as tooltip. Four columns resize to contents and the "Text on true" column stretches. Then it calls setFixedSize(560, 280). That width was set for English captions. Because the size is fixed, the layout cannot grow the grid, so a translated header that is longer than the space just doesn't fit. I don't want to drop the fixed size, since the dialog layout probably depends on it. I also don't want a second magic number per language. Instead I compute the width the captions need. For each column I sum the header's sectionSizeHint, then add twice the frameWidth and the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't eat into the columns. I keep 560 as the floor with std::max, so English never shrinks. The height stays at 280. This needs QStyle included.

I also give the grid the same hint as its accessible name, matching what other editors are getting. A test should load a translation with long captions and check that the grid is at least as wide as the summed header hints plus frame and scrollbar. It should also check that the English width is still 560 and that accessibleName equals the hint.